The options dialog's settings record still carries the "MusicCataloguerHTML" and "MusicCataloguerText" keys and defaults itself. Every other group already keeps its keys beside its own tool: the preferences, the scanning centre, and the coordinator and separators. The cataloguer's column headings, sort choices, list font, colour and output extension therefore live in two places. The options dialog holds one copy, and the cataloguer's own reader holds a second copy with its own default font text. The cataloguer's two sections should be defined once, next to the cataloguer, so the dialog and the program cannot drift apart.

The record's Read and Write each handle the two cataloguer sections inline, after CoordinatorChecks. Read clears ListIncludedHTML, reads "NumColumnHeadings" and then each "ColumnHeading" n. It then reads SortBy as a check state, SortKey as text, SortOrder as an integer limited to -1 through 1, ListTextFont defaulting to kDefaultListTextFont, ListTextColour, and OutputExtension defaulting to "html". The Text section works the same way, except that each column is an IncludedColumn with a name and a width, and it reads no font, colour or extension. Write mirrors all of this. A local anonymous namespace holds the section names kHTML and kText and the key and columnKey helpers, which exist only for these two blocks. The cataloguer's own option reader repeats the same section and key strings and keeps a separate default font string.

The cause is simply that these two groups were never moved into their own record, as the others were. The record already inherits from PreferenceChecks, ScanningCentreChecks and CoordinatorChecks, and calls each one's Read and Write in reader order. The code points the way. I will add HTMLCatalogueChecks and TextCatalogueChecks in a cataloguer settings header and make them further bases of OptionsSettings. Read will call HTMLCatalogueChecks::Read() and then TextCatalogueChecks::Read() where the inline blocks stood, and Write will do the same. This keeps the fields on the record under their existing names, such as ListIncludedHTML, CheckSortByHTML and LabelFont, so the code that moves them to and from the widgets keeps compiling. It also means the cataloguer's readers can use the same structs and drop their duplicated section code. I prefer this to a helper that takes the record, which would break the pattern the other groups follow.

Order matters. Read runs inside the "ReadOptionsSettings" trail, and a failing entry stops the reading while what came before it stays. So the moved code must read entries in exactly the old order: HTML first, then Text, and within HTML count, headings, SortBy, SortKey, SortOrder, font, colour, extension, and within Text count, headings with widths, SortBy, SortKey, SortOrder. Write likewise stays after WriteSimulateRules. The SortOrder bound of -1 to 1 and the "html" and default-font defaults have to carry over unchanged. Clearing the lists before reading must also carry over, so a second Read does not append. In Write, the HTML loop compares an int to a QStringList size, and the Text loop casts. I can tidy that in the new home without changing behaviour.

Once the sections move, the anonymous namespace here has no users and goes away. kDefaultListTextFont leaves the options header and probably moves into the cataloguer header, since LabelFont's default still needs it. The header comment should now say that every group comes from its own record. The cataloguer reader's own copies of these helpers, and its default font and title strings, should go too. Any code that still calls the removed cataloguer reader functions will need a look and should be pointed at the new structs. ComboBoxSettings is moving to its own header in the same sweep, which the control settings header now includes.

One difference deserves care. The cataloguer's old reader read SortBy as a Boolean and SortOrder as a strict integer, while the dialog read a check state and a bounded integer. Whichever form the shared structs adopt, I should confirm it suits both callers. This matters most for SortOrder's range, because the dialog's combo box offers only two entries.

A test should pin down round trips: write a record with some HTML columns, text columns with widths, sort settings, font, colour and extension, then read it back and expect equality. It should check the defaults on an empty store, including "html" and the default font. It should also check that an out-of-range SortOrder stops the read with the right trail, leaving the earlier sections read.